A tray icon click that comes in while the main thread is waiting (for example, a stop of the services after "Сохранить") is held until the main loop gets it back. If an error box opens in that gap, the click still acts once the box closes. It pops up a menu or runs a command long after the user clicked. That stale click should be dropped. A click given after the dialog should still act.

Today ActFromMainLoop drops a click only if ModalDialogOpen() is true at the moment the click arrives. Otherwise it stores the click in FPending, and RunPending later runs it from the main loop. That misses one case. The click arrives while no dialog is up, a dialog opens before the loop reaches RunPending, and the dialog closes again. By the time RunPending runs, ModalDialogOpen() is false again, so checking it there cannot see the dialog that came and went. What I need is a process-wide count of dialogs ever opened, bumped in the TModalDialogScope constructor. ActFromMainLoop records that count as FPendingDialogs, and RunPending drops the click if the count has changed.

Ordering matters. The constructor must raise ModalDialogs before DialogsOpened. ActFromMainLoop must read the count before it checks ModalDialogOpen(). Then a dialog that opens between those two reads is caught one way or the other, as either open or counted. I also need to declare ModalDialogsOpened in the header.

The Wine test sends the click from another thread and waits for it to land, then shows a MsgBox. It should check that a right click or double click made before the box gives no menu and no command. It should also check that a right click made after the box still gives exactly one menu.